The HTTP client's whole-exchange calls, the download and the file upload, take a full ONVIF device record. They use only three things from it: a user name, a password and the discovered fall-back address. Because of this, the HTTP client header pulls in the ONVIF device and discovery headers, so the HTTP layer cannot be built or tested without the ONVIF layer. Callers and tests must also allocate and zero a large device record just to pass a login or an address. The HTTP transfer API should depend only on what it actually uses.

Today `http_onvif_download` and `http_onvif_file_upload` take an `ONVIF_DEVICE *p_dev`, and the device record is read in only two places. On each attempt, `http_cln_connect` gets `&p_dev->binfo.xaddr` as the fall-back address, or null when there is no device. On a first 401 without Digest, `answer_challenge` arms Basic auth with `p_dev->username` and `p_dev->password`. For that, the public header includes `onvif/onvif_device.h` and `discovery/xaddr.h`. The test fixture, in turn, heap-allocates an `ONVIF_DEVICE` and memsets it, only to set a user, a password or an xaddr host and port.

I want the HTTP side to take a small peer description instead: a user, a password and a fall-back address, passed as a const pointer. The header then only needs an HTTP address header next to `http_msg.h` and `http_rx.h`. I considered passing the three fields as separate arguments. That would widen two already long signatures, and every caller would need to get the null cases right on its own. A single struct keeps the existing "p_peer may be null" contract, which the header comment keeps, with the name updated. ONVIF callers can fill the struct from their device record at the call site.

The fall-back needs care. Before, any non-null device passed its xaddr even when the host was empty, and it was left to the connect step to ignore it. I am moving that decision into a small helper, `fallback_of`, which returns the address only when the peer exists and its host is non-empty, and null otherwise. Both loops then call the connect step the same way. For the credentials, I copy user and pass into local 64-byte buffers with `copy_text` before `http_cln_set_auth`, as the other branches of `answer_challenge` already do. That way a const peer never reaches a setter, and an oversized field gets cut the same way as the context's own values.

Removing the device include from the HTTP header probably breaks code that relied on it indirectly. `onvif_free_device` sits in the list code, which pulls in `onvif_event.h` for `Unsubscribe`. It fits better beside `GetCapabilities` and `SetSystemDateAndTime`, so I am moving its declaration and body there and adding the event and list includes that file then needs. Its behaviour stays the same: unsubscribe first if subscribed, free the notification messages, and clear `cur_profile`. The ONVIF callers of the two transfer functions still need a look so they build a peer from the device's username, password and `binfo.xaddr`.

In the tests, the fixture holds a plain peer that is zeroed in SetUp. Each upload and download call passes `&peer_`. The Basic-challenge test sets `peer_.user` and `peer_.pass`, and the two fall-back tests set `peer_.fallback.host` and `port`. The existing expectations must hold unchanged. The Basic header has to carry "operator" and "p@ss:word". The fall-back to 127.0.0.1 has to return "from-fallback" when 127.0.0.2 has no listener. No fall-back may happen when the target host matches the discovered one ignoring case, and `conn_.host` has to stay "LOCALHOST". Uploads of empty, missing or directory files, or a null name, must make no connection.

A zeroed peer should behave like the old zeroed device. An empty fall-back host now means no fall-back at all, and the tests should keep pinning that: a failed connect with an empty peer must end the call with 0 rather than trying some default address. A test passing a null peer to both calls would also be worth having, to hold the documented contract that the context's own credentials are then the only ones used.